The floor program's --clock mode should cost what a real idle clock costs. Today each tick only bumps a counter and never reads the time, so it undercounts the work of a window showing two clocks. run.sh's tick count also assumes one time read per tick.

Right now the timer's callback in --clock mode does `++m_ticks` and then `update()`. It repaints the 13 prebuilt digit pictures once a second but never asks the system for the time. A clock has to read the time every tick, so this floor is slightly lower than the least a real clock window can do. That matters because it is the baseline the game's idle cost is compared against. I'll set `m_ticks` from `std::time(nullptr) % 10`, which means including `<ctime>`. That is one read per tick, and the value stays within 0–9, which probably suits digit selection better than a counter that keeps growing. I won't use a finer clock like QTime or chrono: a single cheap call per tick is enough, and it keeps the floor minimal.

The header comment also needs updating to say the floor reads the time once a tick, and why run.sh depends on that. I also want it to point readers to the fuller floor that matches the game window's size, font, style and controls. I still need to check how the paint code uses `m_ticks`, so a value that can repeat or jump causes no trouble. A check should confirm two things under --clock: the window still repaints every second, and the measured tick count matches what run.sh expects.